The footer-activation routine (no select picture, status visible, right toolbar hidden, empty status) is written out twice, once in clsGeneralDetailHeader and once in clsGeneralHeader. New master forms such as holiday and employee-manager need it too. It should have one shared home so every form behaves the same and the copies cannot drift apart.

Right now clsGeneralDetailHeader::ActivateFooterToolBar and clsGeneralHeader::ActivateFooterToolBar have identical bodies. Each raises zv::fw::raiseObjectNotSet("footer") when the footer is null. Each then sets clsFooterToolBar::NoPicture, shows the status, hides the right toolbar and clears the status text. Neither uses the header, so the routine does not really belong to either header helper. The new frmHolidayMaster and frmEmpMngrAssgn forms would otherwise need a third copy. FormUtilityBase already holds shared form helpers such as DeleteRecord, so I am moving the routine there with its body unchanged and deleting both copies.

I could have kept it in one header class and had the other forward to it, but that would keep a false coupling between the two. The declarations in both header class headers must go. Every existing caller of the old member functions, along with any code that overrides them, needs a look and has to call the FormUtilityBase version instead. A test should confirm that a null footer still raises the not-set error and that a valid footer ends with no picture, status visible, right toolbar hidden and empty status.